Today the simulated instrument accepts any stream write and any well-checksummed command frame it can parse. It never says that a frame was malformed or out of place: bad channel indices, out-of-range trigger settings, sample transfer frames with missing sync or end words, wrong sizes, or payload with no download announced. Tests and users therefore cannot tell when the library sends something the real instrument would refuse. The simulator should refuse such frames, give the reason on standard error in a fixed wording, and do so without flooding the log when the same fault repeats.

The message constants in this header cover a few things. There is the closing notice. There is the bad-checksum line, which gives the opcode and a running count in parentheses. There are the fault plan errors, which begin with "line N: ". Nothing describes a frame that passes its checksum but that the instrument would still reject. The model is being taught to validate command frames and sample transfer frames, and to count, record and log any it refuses. The log text belongs here with the other messages, so that tests compare against the same strings the model prints.

I'll follow the bad-checksum pattern. Each line is assembled from fragments. A command frame reads "zr-sim: command frame N (opcode 0xNN) rejected: REASON (rejected so far: K)". A transfer frame has the same form without the opcode. I log only when the rejection count reaches a power of two. A library stuck in a loop sending a bad frame would otherwise bury stderr, and the model's counters still keep every refusal. I am not building one printf-style format string, because the existing messages are fragments of string_view that the caller streams together, and mixing the two styles would be odd.

The reasons are short phrases, one for each fault the interpreter can detect. Channel frames can have a bad count, a bad index or a bad trigger configuration. Playback pages can have a bad page or entry count, arrive out of order, or carry nonzero padding. Transfer frames can have the wrong size, a missing sync or end word, a unit with a nonzero high half, unit counts that do not add up to the frame, a header that is short or not zero, nonzero padding, a bad descriptor, or a segment outside the waveform memory. Sequencing faults cover no transfer under way, a frame size that changes within a transfer, a download with no announcement, and payload longer than the segment. The "header shorter than 256 bytes" wording carries a number, and it has to match the interpreter's real header length, so I need to check that.

Tests should pin down the exact line printed on the first rejection. After that a line should appear only at counts of 1, 2, 4 and so on, and the count should be in the text. A stream_write that is not a proper transfer frame should now come back with the rejected status. Each reason string needs to map to its fault value, probably through a switch in the frame-fault code, and that code still needs a look to make sure every reason is covered.